When a background read or recording thread stalls, for example on a stalled disk or a decoder stuck in a file, Wendloft stops it by force after a timeout. That risks crashes and damaged takes. No worker thread should ever be killed. Closing a session must still not hang on one that is stuck; it should be left to end on its own.

The session holds its recorder and its take loader by value. Its destructor calls recorder.stop() and loader.cancel(), and then the members are destroyed. Until now the loader's destructor and cancel called stopThread with a timeout, which kills a thread that does not finish in time. The loader and batch converter now go through platform::endThread, and their destructors pass -1, which waits however long it takes. A by-value member would therefore make the session's own destructor block forever on a stuck read.

The converter's comment points to the way out: an owner that must not wait keeps the thread in a platform::OwnedThread, which leaves a stuck one to end. So I am moving recorder and loader behind such an owning handle, probably OwnedThread, and every access in the session becomes ->. That covers the constructor's makeTap and hostNanos hooks, readSettings, the destructor, and the record paths in the other session source. The order in the destructor stays the same: join openThread, stop the recorder, cancel the loader. A test should check that destroying a session whose loader is stalled returns without waiting on it. It should also check that starting a new load while the old one will not end returns the "still loading" message and leaves the old reader alone.